When a segment uses a law loaded from a file that goes out and comes back, the printed segment table (normal and conjugate) still shows the end angle and end position of the stroke as typed. It should show where the follower really ends, which is back at its start for such a law. Right now the printout misleads whoever reads it.

TableSegments takes each entry of Segments or SegmentsConjugues by reference and prints its fields as stored. For a segment whose law is "Fichier", AngleFin and PositionFin hold the end of the stroke as typed. The follower, though, ends wherever the file's last row leaves it. For an out-and-back file that is about 0, so it is back at the start. The data grids and the results grid need the same correction, and they should all use one shared helper in FichierLoi that scales the end by the last row's position and snaps it to 0 or 1 within EcartLoiFichier. The snap matters because a law window writes the last row with a round-off such as -3.65e-14.

In this printing function I include FichierLoi.h and replace the reference with a copy from SegmentParcouru(segments[i], Etat.Came->PointsLoiFichier). The copy is not required, because a const reference bound to the value the helper returns would keep that temporary alive. I do not edit the stored segments, since other code probably depends on the typed stroke. I have not checked whether the conjugate segments need anything more than passing them through the same call. The helper's tests should cover a rise, an out-and-back law, an out-and-back law with round-off on the last row, a non-file law, and a short file.